Path text that contains an embedded NUL byte is not rejected today. It reaches the file-name conversions and can pass as a valid path. Now that Open Documents events may carry file URLs as raw bytes, such text should be treated as an invalid file name, and the open should fail with the usual error.

Today fromURLText only refuses empty text or text longer than three times kMaxPath. fromPOSIXText only refuses empty text, text longer than kMaxPath, or text that utf8ToUtf16 cannot convert. A std::string can hold a '\0' in the middle. Anything later that treats it as a C string, or hands it to the file system, probably sees a shorter path than the one that was checked. Raw 'furl' descriptor bytes copied straight into a string make this easy to hit. So both converters should refuse any text that contains '\0', checked with the existing guards before any other work.

In openWindow, the plain user-path branch goes through fromUserPath, which returns a string and not an optional. So the caller must refuse NUL there too, leaving posix empty so the existing runtime_error is thrown. Tests should cover a NUL in the middle and at the end for URL text, absolute POSIX text, and relative text, and each should give the same "not a valid file name" error.